The source files are formatted inconsistently, apparently by hand or by an older formatter configuration. Template headers sit on their own line in some places. Trailing comments drift out of alignment. Long calls wrap in different styles, and empty function bodies are laid out differently from file to file. I want the whole tree reformatted to the project's formatting style, with no behavioural change, so that later diffs show only real edits.

The code in this reader already works, but its layout disagrees with the formatter settings the project now uses. readCsvRow puts `template <class Table>` on a line of its own. The emplace call that caches a looked-up soil pattern in readLayerLine overruns the column limit. The ternary that computes readHere inside the forEachTable lambda aligns its `?` and `:` branches under the operand instead of using a plain continuation indent. The same patterns appear across the project: single-line template headers, realigned trailing comments, re-wrapped long calls and parameter lists, and `{}` bodies on their own line. That points to running the formatter over every file rather than editing by hand.

Hand-editing only this file would leave the rest inconsistent. The next formatter run would then show noise in unrelated changes, so I reformat everything in one pass and commit nothing else. The risk is a semantic change slipping in, so everything except whitespace and line breaks must stay the same: the readHere condition, the capacity check in readCsvRow, and the soilPatterns key. No new test is needed. The existing suite, including the nonsense-fill test, should pass unchanged, and running it checks the reformatting only against the behaviour the suite tests.